With a stored paycheck's check number typed over in Other Activities and an employee's salary typed over in Account Maintenance, Close All Windows asks about each window in turn. Answering Yes in Account Maintenance should record the salary without anything refilling the payroll grid in Other Activities. Other Activities should then ask about the paycheck exactly as keyed, and answering Yes should record it too. The untaxed-row prompt should come up just as it does on OK. Typed work must never be silently replaced by a refresh caused by another window's save.

Close All Windows walks the open windows and asks "Record changes?" in each. Account Maintenance is asked first, and recording an employee probably tells the other open windows that employee data changed. Other Activities' payroll page may react by reloading its rows from the stored records. If that happens while the check number cell still holds the typed "1009", the edit is lost before Other Activities is even asked. It would then either not ask at all or record the old number. I still need to look at how the employee-changed notice reaches the payroll page and whether it checks for unsaved grid edits before refilling.

The fix belongs wherever the payroll page handles outside data changes. When the page has pending typed work, it should leave the grid alone and let the normal record prompt deal with it. Reloading and then trying to restore the typed cell would be fragile. Suppressing all notices during Close All Windows would be too broad, because a window with no edits should still see fresh data.

The test pins this down in one scenario. I build a service company, add a stored paycheck, and give employee 1 a Social Security number and account 5100 so saving that employee succeeds. I reset DataChanged. In Other Activities on the payroll page I focus cell (3,1) of grdPayTrans, type 1009 and tab out. Then I open Account Maintenance on the employees tab, edit cell (9,1) and type 2500. I queue three Yes answers. Each shown message is logged with its text, the active window, and the payroll cell's text at that moment. Then I trigger itmCloseAllWindows. The expected sequence is three messages. First "Record changes?" with frmAcctMaint active and the cell at 1009. Second the same prompt with frmOTrans active and the cell still 1009. Third "Taxes were not calculated. Continue anyway?" in frmOTrans, still 1009. Afterwards Employees[1].Salary must be 2500 units, PayrollTransactions[1].CheckNumber trimmed must be 1009, and frmOTrans must no longer be loaded.

Recording the cell text in every prompt catches a refill that happens between prompts, not only one visible in the final stored values. The test needs the payroll page header, the grid focus helper, and the stored records helper that adds the paycheck.